Reading a small file such as a verification receipt or download resume data currently pulls in the whole file, however large it has become. A damaged or bloated file can be read in full before being rejected. Callers should be able to cap how much is read, and an oversized file should fail cleanly as an error.

Today readFile hands readFileInPieces a limit of std::numeric_limits<uint64_t>::max() and appends every piece, so there is no bound. I want an optional maxBytes, defaulting to the size_t maximum so existing callers keep reading everything. If I passed maxBytes straight through as the limit, I could not tell a file of exactly maxBytes from a larger one that was cut short. So I ask for one byte more, guarding the +1 against overflow when maxBytes already equals the uint64_t maximum. If more than maxBytes arrives, I throw FileSystemError with EFBIG. The read then stops just past the cap and never loads the whole file.

The header declaration, its comment and the file-manager overrides' contents signature need the new parameter. The download manager and receipt code can then pass their maximum sizes. A test should check that a valid receipt padded past ModelVerificationReceipt::maximumSize is rejected. Ideally another test confirms that a file of exactly maxBytes still reads.